Code that only needs to classify a raw system code (errno on Linux, GetLastError on Windows) into an ErrorKind has no way to do that today. It has to call error_from_code, which also looks up the error text it doesn't need. The classification should be callable on its own, with the same result error_from_code gives.

Today each platform file keeps a private kind_of in an anonymous namespace and defines its own error_from_code. That function builds Error{code, kind_of(code), os_error_text(code)}. The mapping is reachable only through error_from_code, so the text lookup always runs too. Both platform files also repeat the same error_from_code body. The cleanest fix is to promote the mapping itself. I will rename kind_of to error_kind, drop the anonymous namespace, and declare it in the error header next to error_from_code. I prefer this to adding a thin public wrapper in each platform file around the private helper. Once error_kind is public, error_from_code no longer depends on anything platform-specific, so I will delete both copies along with their error_text include. It then needs a single shared definition that calls error_kind, and I still have to check that one exists and is built on both platforms.

The mapping itself stays as it is. On Windows the code is still cast to DWORD, a folder opened as a file still reports ERROR_ACCESS_DENIED, and is_directory is still never returned from that side. A test should pin down that error_kind(c) equals error_from_code(c).kind for a few known codes, such as ENOENT giving not_found on Linux. It should also check that an unrecognised code gives other on both platforms.